`percorso view --line F --train F` writes the page, but what it then prints on standard error and how it exits only loosely match `percorso compile` on the same sources. Warnings are not printed. A fatal header error prints only its " Errore n. " line, without the entry behind it. A route that never came to exist can end with no message at all. Authors who switch between the two commands should see one report and one exit status for the same files, so scripts and habits carry over. The page itself should stay as it is.

After it writes the page, `ViewSources` does its own short version of compile's reporting. It formats `s.diagnostic` when `stato` is nonzero. It prints `errore(fatal)` when the header check failed. It returns `kExitFailure` on a fatal error and otherwise `kExitStatus` when there is an error or `has_route` is false. That logic sits apart from the compile command, and that is why the two drift. It never prints the warnings the compile collects. It never names the entry that caused a fatal 1250/1251. When the parser stops before the route exists but leaves `stato` at zero, it exits with a status and says nothing about it.

Compile's reporting already lives behind the compile-and-write header, so the fix is to reuse it and not patch the local copy one case at a time. The header is getting a way to turn a `CompileOutcome` into a `CompileReport` before anything is written (`ReportOf`), and `ReportCompile` already prints that report and picks the exit status. View then calls `ReportCompile(s, ReportOf(std::move(outcome)), ctx.err)` once the page is on disk. The outcome's diagnostics are taken for the page first, so moving it afterwards costs nothing. The early return on `io_error` stays, because that failure comes before the page. Once this is done `driver/diagnostics_out.h` and `driver/errore.h` are no longer needed here, and neither is the stray `message` variable in `ViewSources`.

I also want to tidy the keys while I am in this file. `ChooseKeys` already turns each command-line key into code-page bytes through `KeyFromCommandLine`, but it throws those bytes away. `RunView` then converts the UTF-8 names back with `Windows1252FromUtf8(...).value_or("")`, and that `value_or` hides a case that the filtering has already ruled out. I will let `ChooseKeys` fill the view's `line_key` and `train_key` directly: from the command line when both keys are given, or, when the keys are completed from the directory, from the conversions the filter loop already does. Those results are kept in `found_bytes`, in step with `found`, so `found[0]` and `found_bytes[0]` always describe the same scenario. Names that are not code-page text are still skipped before they reach either vector.

`ViewOfModel` no longer needs the line file's name, since `ViewScenario::line_file` is going away in the view model. The call here and the one in the page test both drop that argument. The comment above `PlaceOf` currently describes what `CompileDiagnostics` does, not what `PlaceOf` does. I will rewrite it to say what the function returns: the file's base name, plus the line and column when they are known, or an empty string when there is no file.

Some edge cases need care. The page is still written before any report, so a fatal or no-route compile still leaves a page that shows the diagnostics at its top. Exit codes now come from `ReportCompile`, so a no-route or fatal outcome probably maps differently from the old hard-coded pair. That change is intended, but I should check it against compile's own tests. `has_route` being false while `stato` is zero is exactly the case the old code reported silently.

The tests should run `view` from sources over a few cases: a line with no route length, a fatal header error, and a conflict between two entries. For each one they should check the exit status and the start of standard error. The expectations are 3 with "error: no route length: nothing to compile" for the first, and 1 with " Errore n. 1250" followed by the offending `segnale` entry's place for the second. Ideally the same output is compared with `compile` on the same files.